Take, drop and the other turn steps read the parser's per-object results through parallel arrays on the Parser object itself: objectItem, objectFound, objectPlace and objectAmbiguous. Places come back as free-text words such as "inv", "worn", "here" or "elsewhere", and callers compare them with case-insensitive string checks. A misspelt place word compiles without complaint and silently never matches. Every step also has to reach into the parser's internal state. I want one parsed-command result, owned by the game, with a fixed set of places. Take and drop must give exactly the same answers as they do today.

At present take and drop fetch game.parser and test p.objectItem[1], p.objectFound[1] == 1 and p.objectPlace[1]. The place test goes through placeIs, which is two equalsIgnoreCase calls. So "inv"/"worn" means I already have the item, and "here"/"elsewhere" means I don't have it. The real problem is that the place is stringly typed. Nothing checks the spelling, and the same "here/inv/worn" set is written out by hand in several steps. I can see it again in isExamine and in the parser's own unhandled-command replies.

The parser side is moving to a ParsedCommand held on the game as game.command. It has an objects array whose slots carry item, found, place, ambiguous and phrase, and place becomes an ObjectPlace enum. I follow that shape here rather than keep the string compare over an enum-to-string helper. A helper like that would keep the typo risk I want gone. I replace placeIs with a small isCarriedOrWorn that compares against ObjectPlace::carried and ObjectPlace::worn. Drop's "here or elsewhere" check stays a direct two-way comparison, since nothing else shares it.

There is an edge worth care. The old found test was an exact == 1, and the new one is a bool. That matches only if the parser never set the old flag to another non-zero value. I should check where found is filled. The slot index stays 1, and objectCount still has to be exactly 1. The "all" case still keys on item == kEverything. The "get:" value still has to equal exactly "1" for an item lying here to be takeable, so "10" still doesn't count. The other steps that read game.parser fields need the same switch: goTo, the going verbs, examine, map, and the take and drop checks. The advisor should read word lists through accessors instead of raw arrays with end indexes. The parser's reply code also needs the command passed in.

Tests should pin the answers on both paths. Taking a carried or worn item gives "I can't. I already have …". Dropping one gives "Okay, I drop …" and moves the item to the current room. Dropping something here or elsewhere gives the "don't have" reply when the item has get:1, and "I can't do that. Sorry." when it does not. "take all" and "drop all" still go to their all-handlers, and an ambiguous or two-object command still leaves take and drop silent.